Several test sources no longer match the project's formatting style. An include is out of alphabetical order, initializer tables and long assertions are wrapped by hand, and trailing comments are unaligned. Running the formatter over these tests would rewrite them, so any later edit carries unrelated whitespace churn and makes reviews noisy. Bring the phrasebook test and its sibling tests (locale, lngtool, Qt text and server editing) into line with the formatter's output. Test behaviour, expected values and strings, including the non-Latin language names and dictionary file names, must stay exactly as they are.

In the phrasebook test, `#include <QDialog>` sits after `<QGuiApplication>`, which breaks the sorted include block. The `kLanguages` table of `Shipped` entries packs three pairs per line. The `expected` assignment in `EveryTextSwitchesToEachLanguageAndBack` breaks after the opening parenthesis of `ReadString`. The `languages` vector in `LanguageMenuListsTheLanguagesAndStaysUntranslated` is not column-aligned the way the formatter would align it. The sibling test files have the same kind of drift: case tables, long `EXPECT_EQ` calls and trailing comments that the formatter would lay out differently. None of this is a defect in behaviour. The layout just differs from what the tool produces.

I'll let the formatter decide the layout rather than hand-tune each spot, so the files stay stable on the next run. That means accepting some choices that look odd. The Shipped table ends up one entry per line, and the language-name vectors gain padding that may look uneven next to the multibyte UTF-8 names. That unevenness is probably because the tool measures width in bytes rather than visible glyphs. Hand-correcting it would only be undone on the next run, so I'll leave it. The same applies to the two already-wrapped `{args, code, message}` rows in the lngtool cases, which get split further with the code on its own line.

The risk here is touching content by accident. Every string literal, escaped byte (such as "\xD0" and the "\xEF\xBB\xBF" prefix), file name and expected value has to come through byte-for-byte. Element order in the tables matters too, because some assertions compare whole vectors. Nothing beyond whitespace, line breaks and include order should change. To check, I'll build and run the affected test suites and expect the same outcomes as before. I'll also run the formatter again and confirm it leaves these files unchanged.